Some source files no longer match the project's formatting style. In this file, one include is out of alphabetical order among the system headers, and several statements run past the column limit the rest of the code keeps to. Other files have long initializer lines and trailing comments that are misaligned or pushed out of column. The wanted outcome is that every touched file reads as the formatter would leave it, with no change in behaviour. That keeps later diffs limited to real changes and lets a format check pass cleanly.

The terminal-running helper behaves correctly, but its layout has drifted. Among the system headers, termios.h comes before sys/wait.h, which breaks the alphabetical order the other includes follow. Several long lines in run_on_terminal also run past the column limit: the group-dropping check in the forked child that ends in _exit(126), the write_bytes call that sends options.typed to the master, the condition that sends options.signal once options.shown appears in result.terminal, and the duration_cast assignment to result.after_signal. Nothing about these lines is wrong in meaning. They are just not in the formatter's shape.

My plan is to reformat only, the way the formatter would. I move the termios include below sys/wait.h. The long lines break at their natural points: the _exit after the if condition, write_bytes after the if, the && chain after its second operand with the continuation indented, and the assignment after the equals sign. Breaking by hand along these lines, instead of restructuring the code, leaves every expression exactly as it was. The child still makes only async-signal-safe calls before exec, the order of setgroups, setgid, setuid and setsid is kept, and the polling loop is untouched. The same pass also covers the other files. It realigns trailing comments in struct fields and test tables to one column, splits a long brace initializer in encode_word, and puts one pair per line in a test's case list, keeping each comment on the same entry as before.

No new test is needed, since behaviour does not change. The existing suite should build and pass as before, including the terminal runs that check exit codes, signals and the timing after the signal. The real check is that the formatter, run over these files, now reports nothing to change.